The session store waits a fixed five seconds for the system keyring before it gives up on it and treats the machine as having none. That limit is baked in, so tests against a keyring that never answers must sit out the full wait, and callers cannot choose anything else. The wait should be set by whoever builds the cloud client, through its settings, with five seconds kept as the default so behaviour stays the same unless someone asks for another value.

Right now SessionStore has a file-local constant of 5000 ms. Both readKeyringToken and save start a QTimer::singleShot with it. On expiry the read resolves to no token and the save takes its fallBack path. The comment next to the constant explains the reason: a locked keyring waiting on a prompt should not keep the program signed out for long. I want to test against a real private bus where gnome-keyring is running, missing, or stopped so it never answers. For the stopped case the test needs a short wait, and a hard-coded constant makes that impossible.

I will make the wait a std::chrono::milliseconds constructor parameter and keep it in m_keyringWait, so both timers read the same value. QTimer::singleShot takes a chrono duration directly, so no conversion is needed. I am not adding a setter. Setting it in the constructor keeps it fixed for the object's lifetime, which is how useKeyring already works. The value belongs in ClientSettings as keyringWait, with a default of 5000 ms, next to readWait. The explanatory comment moves there too. CloudClient's constructor has to pass it through, and every other place that constructs SessionStore will need the new argument, so they still need a look. The header also needs to include chrono. A test should confirm that with an unresponsive keyring, load and save finish within roughly the configured wait, and that save still falls back to the file. It should also confirm that a working keyring round-trips the token and that having no Secret Service falls back right away.